Deploying to the display is slower than it needs to be the first time, and whenever the display size changes. The check that draws the staged files needs two screen-sized canvases, and getting fresh memory of that size costs more than drawing most layouts on it. That wait comes on top of making the display files, although the size is known before the files are made. The canvases should get their size while the files are being made, so a deployment to a new or resized display takes about as long as one at the usual size. The drawn result must stay the same.

Today `Prepare` only makes the display files. Later, in `Deploy`, the `checkStaged` callback runs `CheckDrawing`, which draws on the two canvases that `KeptCanvases` keeps for the thread, `preview` and `shown`. When a canvas is new, or the layout's size differs from the last deployment, `DrawDisplayOn` resizes it at draw time. Touching that fresh memory for the first time costs a page fault for every 4 KB. All of this happens one step after another, even though the size depends only on the layout.

To start the resize early I need the size in `Prepare`. At present it is worked out inline in `DrawDisplayOn`: the background window's `X1 + 1` and `Y1 + 1`, clamped to `kMaxDisplaySide`, or `kFirstCanvasWidth`/`kFirstCanvasHeight` when there is no background. I'll move that into a public `DisplayCanvasSize` next to `DrawDisplayOn`, and have `DrawDisplayOn` call it so the two can't drift apart.

In `Prepare`, once the target is known to stay inside, I compare the kept `preview` with that size. If it differs, I start an `std::async` task that resizes both canvases, and keep the future in `Generation`. That means `Prepare` has to sit after `KeptCanvases`. The checking callback waits on the future, if there is one, before it draws. `get()` also passes on any exception the task threw. I prefer this to resizing inline inside `Prepare`, because inline gains nothing, and to a thread pool, which this one job doesn't need.

The tricky parts need checking. `KeptCanvases` is `thread_local`, and the lambda captures the caller's instance by reference. So `checkStaged` has to run on the same thread as `Prepare`, or it would draw on a different object. I believe it does, but that needs a look. Nothing may touch the canvases between starting the task and `get()`. If the check never runs, the future from `std::async` blocks when it is destroyed, which is acceptable. Only `preview` is compared, on the assumption that `shown` always has the same size. I should also confirm that `Resize` really touches the memory, or there is nothing to gain.

Tests should pin down that `DrawDisplayOn` sizes the canvas exactly as before, with and without a background. A deployment after a size change should check correctly, and a repeat deployment at the same size should start no task.